Looking up a file name without regard to case is slower than it should be in big folders. Each lookup converts every entry of the folder to an upper-case UTF-16 form just to compare it with one wanted name, even though the names are nearly always plain ASCII. Draining the folder-change notifications also reads the queue once more every time, even when the previous read already showed the queue was empty. I want both paths faster, with exactly the same results. That includes names whose non-ASCII letters upper-case to an ASCII one, such as the dotless i matching an I.

Today `readFolder` walks the directory and, for every entry other than "." and "..", builds `upperName(entry)`. It compares that with `wanted` to pick the smallest matching entry, and inserts it into `names` when an index is being built. The lookup path passes `names` as null, so the upper-case conversion runs over the whole folder only to answer a single comparison. Each entry is also copied into a `std::string` before anything is decided. In a folder of thousands of entries, the Unicode case conversion and the allocations are the cost.

I plan to add a cheap comparison ahead of the conversion. If both the entry and the wanted name are pure ASCII, they match exactly when their lengths are equal and they agree byte by byte after `asciiUpper`, which I take from the shared ASCII case header. If either side contains any other byte, I fall back to `upperName(entry) == wanted`. That keeps cases like the dotless i, which is non-ASCII but upper-cases to the ASCII I. For that reason the ASCII shortcut can only say "match" or "no match" when both sides are ASCII, and it cannot reject a non-ASCII entry on length alone. `readFolder` therefore also needs the original wanted name alongside its upper-case form, so the lookup caller passes `&name`. I should confirm that `wanted` there really is `upperName(name)`. The build path passes null for all three. I also move the "smaller than what was found" test before the name comparison, since it is cheaper, and read the entry as a `string_view`. A `std::string` is made only when the entry is kept or inserted into `names`. The index path still calls `upperName` for every entry, because it needs the key.

The notification drain loops on `read` of the inotify descriptor and applies each event. As far as I can tell it stops only when a read comes back empty, which is probably one wasted system call per drain. A read of inotify returns every queued event that fits in the buffer. So if the space left after a read could still hold the largest possible event, `sizeof(inotify_event) + NAME_MAX + 1`, the queue held nothing more at that moment. Anything queued later comes from changes made during this pass. In that case I return directly. I compare with unsigned arithmetic after casting `n`, which is positive at that point. This needs `<climits>` for `NAME_MAX`, and `<algorithm>` for `all_of` and `equal`.

I considered reusing the build path's map or caching upper-case forms. Both cost more memory and do nothing for the one-off lookup in an unindexed folder, which is the case that matters here. A byte comparison keeps the behaviour identical, because ASCII upper-casing preserves length and is exactly what `upperName` does on ASCII input. I should still check that assumption against `upperName`.

Tests should cover the following. A mixed-case ASCII lookup finds its entry. A non-ASCII entry that upper-cases to an ASCII name is found. Equal-length ASCII names that differ are rejected. When several entries match, the smallest one is still returned. On the notification side, a burst of changes larger than one buffer must be fully applied, and a small burst must be drained in a single read without leaving events behind.